Whenever a cached SCB access token is stale or the bank rejects it, every caller that notices asks the bank for a new token independently. Concurrent requests from several threads, processes or machines that share a configuration therefore all hit the token endpoint at once, and each overwrites the others' stored token. We want one caller at a time to renew a given configuration's token. Callers that were waiting should pick up the token just stored instead of asking again. If coordination is unavailable or waiting takes too long, a caller should still renew on its own rather than fail.

Today there are three places that need a fresh token: acquire_token when the cache is not reusable, the retry after a 401/9500 in QR creation, and both token paths in payment inquiry. All three go straight to fetch_and_store_token, which asks the bank and writes the result. Nothing serializes them, so a burst of requests that all find the token expired, or all get it rejected, produces one bank call per request. I want a single entry point, renew_token, that takes the rejected token (empty when there is none). QR creation's old rejection helper becomes replace_rejected_token: it still invalidates first and then delegates. Payment inquiry now passes its rejected token through token_after_rejection.

Coordination has to span machines, so an in-process mutex isn't enough. The database is already shared, which makes a transaction-scoped Postgres advisory lock keyed by the config id the natural choice. It releases itself on commit or rollback, and the Transaction RAII class guarantees a rollback on any early return. Once I hold the lock, I re-read the cache with look_up_token. If the token is reusable and differs from the rejected one, someone else renewed it while I waited, so I commit and return it. Otherwise I fetch and store inside the transaction and commit afterwards. That ordering means the next waiter sees the new row.

Edge cases: BEGIN or SET LOCAL lock_timeout can fail, and the lock can time out (35s, just over the bank's 30s limit). In those cases I log, let the Transaction roll back at the end of its scope, and then fetch without the lock, so availability never depends on the lock. Comparing against the rejected token stops a waiter from reusing the very token the bank just refused. Tests should cover these cases. Two concurrent renewals should produce one bank call. A cached token equal to the rejected one must trigger a fetch. Lock failure must fall back to a plain fetch.